On a brand-new account, where there is no ~/.local/share yet, sending a file to the trash fails, and the file stays where it was. Qt's own trash call does not make the data folder that sits above the home trash. Trashing should just work on a fresh account. The file should go into the home trash along with its restore record. Any trash folders that get created should be private to the user, as the freedesktop trash specification asks.

Today MoveToTrash checks that the name exists without following links and turns it into an absolute path. It then hands the path straight to QFile::moveToTrash and returns false if that fails. Only afterwards does it ask QStandardPaths for GenericDataLocation. It uses that value to work out which trash root the file landed in, by comparing canonical paths. The trouble is that Qt will not create the generic data folder itself. On an account where it is missing, the move fails before any of the later logic runs.

I plan to fetch dataHome before the move rather than after, and pass it to a small helper in the anonymous namespace. The helper creates the data home if needed, then Trash, Trash/files and Trash/info. Each trash folder is created only when it does not already exist. A folder that was just made is set to owner_all with replace, so any existing trash a user has keeps whatever permissions it has. The data folder itself keeps its default mode, since the specification only talks about the trash. The helper refuses an empty or relative dataHome so that it never makes folders relative to the working directory. Errors go into an error_code and are ignored, because the move that follows will report the failure anyway. The existing comparison code still reads dataHome, so moving its declaration earlier serves both uses. I prefer this to writing my own trash implementation, because Qt still handles the actual move and the info file.

The test should point HOME at an empty temporary folder and unset XDG_DATA_HOME. It then trashes a file and checks four things. The source is gone. The contents sit under .local/share/Trash/files. The .trashinfo file holds the "[Trash Info]" header and the original Path. Finally, the Trash folder's permissions, masked to all, come out as exactly owner_all.